The list of picture formats we can write is kept in three places. The image code picks a format from a file's extension. The command line has its own names for --format. The window keeps its own table for the save dialog's filters and for the "BMP (.bmp), GIF (.gif), …" message. Each place has its own spelling and order, so adding or renaming a format means editing all three, and they can drift apart. There should be one shared description of the formats that all three read from, with no change in what users see.

Today ImageFormatOf cuts the file name at its last dot and compares the extension, dot included, against ".png", ".gif", ".bmp", ".svg", ".pdf" and ".eps" in a chain of case-insensitive checks. The command-line parser has its own kFormats table of lowercase names and a FormatByName lookup, typed as TPictureFormat. The dialog has kSaveFormats, which pairs each filter string with a name and suffix in the save dialog's order: BMP, GIF, PNG, SVG, PDF, EPS. These are three copies of the same facts. The CLI copy even uses a separate enum.

I'll put a single kImageFormats array next to ImageFormatOf, in the dialog's order, since that is the one order anyone actually sees. Each entry holds the TImageFormat, its display name, its suffix and its filter text. ImageFormats hands out the array as a span. ImageFormatBySuffix looks up a suffix in any letter case and returns None when nothing matches. ImageFormatSuffix goes the other way and returns "?" for None. ImageFormatOf then just passes the text after the dot to ImageFormatBySuffix. The suffix doubles as the --format word, so the CLI can drop its table and TPictureFormat. Its --terminal hint can also use these lookups. The filter strings stay plain here. The window still has to translate them, so the QT_TRANSLATE_NOOP markers the dialog used need a look to make sure the texts still reach translation.

Edge cases: a name ending in a dot now looks up an empty suffix and gets None, as before. A name with no dot still gives None. Case folding now goes through EqualsIgnoringCase for the CLI as well. Tests should pin down that "PNG", "Png" and "png" all work for both extensions and --format. They should also check that unknown or empty suffixes give None, that ImageFormatSuffix(None) is "?", and that the save dialog's order and the WritableFormats text stay the same.